Status templates can show a track's title, artist and album, but not how long it plays. Users want a [DURATION] marker that gives the play time as "m:ss" or "h:mm:ss". It should be empty when the length is unknown, and optional braces around it should drop their surrounding text in that case, just as they do for an empty artist or album.

Today the header documents [FILENAME], [TAGS], [TITLE], [ARTIST] and [ALBUM], and only artist and album may be empty, so only they make a brace group conditional. TemplateMarkers reports usesTags when any marker other than [FILENAME] appears, and callers use that to decide whether to open the file. Duration is not a tag, though. It comes from the media facts, which are probably more costly to read, so I want a separate usesFacts flag. Then a template without [DURATION] never pays for reading the facts. [DURATION] still sets usesTags, because the file has to be opened anyway. I am rewording that field's comment to "any marker but [FILENAME]".

MARKER_DURATION goes before TEMPLATE_MARKERS so the value arrays grow with it. The name table, mayBeEmpty, the two initialisers that now take a sixth field, the profile's readsFacts, and the status composer that formats the seconds all have to follow. Tests should check that "{ ([DURATION])}" vanishes when the length is unknown, that the "h:mm:ss" form appears past an hour, and that usesFacts is false for a template using only tag markers.